The Kermit engine only speaks the one-character type-1 block check. It cannot use the 2-character checksum or the 3-character CRC that a peer may agree to, so transfers with such peers fail or fall back to the weakest check. Reading a packet can also wait forever. When the peer's EOL is lost, or the peer leaves after the last file, the reader stays stuck on a byte that never comes. Packets should be sent and checked with whichever check was agreed, Send-Init exchanges should keep using type 1, and a missing trailing byte or a silent peer must not hang the transaction.

Today the packet layer has a single local `BlockCheck(sum)`: one character, `tochar((sum + ((sum >> 6) & 3)) & 63)`. `RepeatLastPacket` always writes LEN as `lastLen + 3`. `ReadPacketBody` turns LEN into the data length right away, as `c - 35`, before it has seen SEQ or TYPE. It then compares exactly one check character. Every byte comes from `ReadByte`, which only gives up when the run flag is cleared. `ReadPacketEnd` does the same for the byte after the check. So a lost EOL, or a peer that has gone, leaves us blocked there.

To support types 2 and 3, LEN has to count the real check length. The complication is that Send-Init packets and their replies (S and I) always carry a type-1 check, whatever was agreed earlier. On the reading side I therefore can't size the data from LEN until TYPE is known. I'll keep the decoded LEN, read SEQ and TYPE, pick the check (1 for S/I, otherwise `checkType`) and only then compute `len = counted - 2 - CheckLength(check)`. The 0..94 bound check and the "PACKETLEN" status move after TYPE. Deriving the length from `checkType` up front would be simpler, but it breaks the moment a peer resends an S after the check has switched.

I'll run the CRC alongside the sum in `ReadPacketChar`, using a `checkCrc` field next to `checkSum`, rather than buffering the packet and recomputing. Both are reset at the start of the body. `MakeCheck` fills up to three expected bytes, and each check character is compared in turn. The write side computes both values over the same span. `PutPacket` records the check in `lastCheckType` when the packet is built. That matters because `RepeatLastPacket` may run after `checkType` has changed, for example resending our answer to an S once the agreed check is in force, and the resend must carry the check it first went out with. The check helpers (`CheckLength`, `MakeCheck`, `Crc16Step`) live in a separate header that still needs writing and a look. The state struct needs the new fields. The negotiation itself, agreeing on the check from the peer's parameters, belongs to the send/receive code.

For time limits I'll add a `NextByte` used by both `HuntMark` and `ReadPacketChar`. When `timed_` is off it is plain `ReadByte`. When on, it waits against one `deadline_` for the whole packet, not per byte, and reports "TIMEOUT" through `SetStatus`. The remaining time is clamped at zero and at `1 << 30` so it fits an int. This needs `ReadByteWithin` to return `kTimedOut`, kept apart from -1, which still means the run flag was cleared.

`ReadPacketEnd` gets its own short wait of `packetEndWaitMs`, a few character times. If nothing follows the check in that time, the packet simply ended and is accepted. A mark still sets `markPending_`. A printable byte still fails like a bad check, since it means LEN was damaged.

Tests should pin down several things. Type-1 packets must come out byte for byte as before. Types 2 and 3 must give the right LEN and check bytes. An S or I is sent and parsed with a type-1 check while `checkType` is 3. A repeated packet keeps its original check after `checkType` changes. A corrupted check byte gives "CHKSUM". A packet with no trailing EOL is accepted after the short wait. A timed read with no input ends in "TIMEOUT". Clearing the run flag during any wait still gives "QUIT".